Text arriving from the service is decoded from UTF-16LE strictly today, so a single unpaired surrogate or a stray odd byte makes the whole decode throw and the text is lost. Service text should instead come through with each broken character replaced by U+FFFD. Our own files must still be refused when they are damaged.

Right now the only UTF-16LE decoder the header offers is Utf16LeBytesToUtf8. It returns an empty optional for an odd byte count or for an unpaired surrogate. DecodeServiceText is documented to throw HvxException when its UTF-16 is invalid, so one bad unit coming from outside drops the entire message. Loosening Utf16LeBytesToUtf8 itself would also loosen the readers of our own files, and those should stay strict. So I am adding a second entry point, Utf16LeBytesToUtf8Replacing. It returns a plain string, drops an odd last byte, and turns each unpaired surrogate into U+FFFD. The surrogate logic in DecodeUtf16 is shared between the two paths, with a replace switch that defaults to false, so the strict path behaves as before. The file's header comment has to stop saying the code is strict in every case.

The edge cases a test should cover are these. A lone high surrogate at the end of the text becomes U+FFFD. A high surrogate followed by a unit that is not a low surrogate gives U+FFFD, and the following unit is still decoded normally. A lone low surrogate becomes U+FFFD. A valid pair decodes to one code point. An odd-length input drops only its final byte. The strict function must still refuse all of these. The service decoders probably need to call the replacing path for service text, and I still need to check how Base64DecodeText selects its mode.